Two driver tests no longer match how a stopped or short conversion is settled. When "Stop now" arrives while the next encoder is starting, that encoder may already have finished and said so. Its file should then count as converted whole, with its source deleted as asked, and not be reported as left undone. The stop test still insists the second file is always left undone, so it fails whenever the second encoder wins the race. Separately, the "a twentieth short" length case should check a minute-long source, where a twentieth short must still be reported as too short.

In TheStopBetweenTwoFilesSettlesTheEndedOne the test currently asserts, for both the stop-now and stop-between variants, that the second source `b` still exists, that the captions list is exactly `{b}`, and that `FilesDone` is 1. The driver is changing so that `StopRunningFile` first hears what the encoder had already written to its pipes before deciding whether it ended by itself. `StartConversion` also computes `stopped` only after `CloseBatch`. As a result, a second encoder that finished before the stop was handled is now settled like any other file: its output is placed, its source is deleted, and it is counted. The old assertions would then fail, though nothing is wrong.

I can't force one outcome from inside the test, because the stop races the encoder's start. So I'll infer which way it went from the result. If `stopNow` is set and `b` is gone, the second encoder finished. In that case the output of `b` must equal `written` byte for byte, the captions must be empty, and `FilesDone` must be 2. Otherwise the old expectations hold: `b` exists, the captions are `{b}`, and `FilesDone` is 1. Without `stopNow` the second file can never finish, so the checks on a single logged command line and a missing output stay as they are. I'll also reword the comment so it says the encoder is stopped rather than killed, and that one which finished first converted its file whole. Keying on `b`'s absence only in the `stopNow` branch keeps a bug in the other branch from being read as a finish.

For the length cases, the "ATwentiethShort" entry currently uses "long.wav". The comment should say that for a minute a twentieth short counts as short even though it is within a fifth. That suggests the shortness tolerance probably depends on the source's length, so the case should use "minute.wav". The two cases without the closing report keep "long.wav". The expected `TooShort(l, l * 20 / 19)` text stays the same.

What the tests must pin down: a file whose encoder finished before the stop is whole and counted, with no caption and no message. A file stopped mid-start keeps its source and stays undone. A minute-long output a twentieth short is still refused as too short.